Recurring templates sometimes bill the same period twice. When someone makes a template's invoice by hand ahead of its due date, the next date is counted from today and not from the date that invoice was meant to cover. The automatic run then bills that period again and the schedule drifts. A template whose interval is typed as "Monthly" or with stray spaces is never billed at all. Also, several order writes (billing a template, copying rows, converting an estimate, voiding) leave the row's modified time unchanged, so sync misses them. Each period should be billed exactly once, and every such change should be visible to sync.

Today `invoiceFromTemplate` reads the template, and when `dueOnly` is set it skips anything whose `nextCreate` is null or still in the future. It then computes the next date as `NextRecurrenceDate(t->howOften, now)`. That is right when the run fires on the due date. It is wrong when the invoice is made on request before the due date. For a monthly template due on 1 January, an invoice made on 20 December stands in for January's bill. Yet the schedule moves to 20 January, and on that day the automatic run bills again. The template has been billed twice for January, and its day of the month has slid from the 1st to the 20th.

The fix is to decide which due date the invoice serves. If `nextCreate` is set and later than now, the invoice is that pending period made early, so the next date is one period after it. Otherwise the period is due or overdue, or the template has no date yet, and the next date is one period after now. I could always step from `nextCreate`, which the surrounding code seems to invite. But a template left unbilled for months would then get a next date still in the past, and every later run would make another catch-up invoice. Stepping from now in that case means a made invoice never leaves its own period still due. The comparison has to be strict, matching the `dueOnly` check: a date equal to now counts as due, so the step starts from now. The stored dates stay at midnight as before, and the optimistic claim on `RDB$RECORD_VERSION` is unchanged, so two runs still cannot both claim the same period.

The interval lookup is a plain exact comparison against lowercase words such as "monthly". A template stored as "Monthly" or " monthly" matches nothing, so billing returns `BadInterval` and the template never bills. I will trim the value and compare case-insensitively inside `NextRecurrenceDate` itself, not only when a template is saved. Rows already in the data may hold other casings, and billing and save-time validation should agree on one reading. The save path will refuse an unknown interval for a Recurring template by asking the same function with a fixed reference date.

Separately, sync reads `MODIFIED`, but several writes here never set it. These are the claim update on a template, rows copied by `CopyOrderRows`, the estimate-to-invoice conversion, and the void or restore update in `DeleteOrVoidDocument`. Each should stamp `kv::Clock::now()`, so that tests with a fixed clock see predictable values. In `CopyOrderRows` I set it on every row before executing. The hard delete of payments and credits leaves no row to stamp, so it needs nothing. The balance update and `storeOrder` get the same stamping in their own files.

Saving a template matters here too. `storeOrder` must keep an existing schedule when the editor posts the template again, and should move it only when the start date moves later. I will check that this holds alongside this change, because otherwise an edit would reset `RECURNEXTCREATE` and bill the period a second time.

A test should walk one monthly template, typed "Monthly", through the calendar with a fixed clock. On its start date the run bills once and the next date becomes the first of the next month. Re-saving with new items leaves the schedule alone and bills nothing. An invoice made on 20 December moves the next date to 1 February, not 20 January. The run on 20 January then bills nothing, and the run on 1 February bills February. Moving the start earlier keeps the schedule, and moving it later sets the next date to the new start. A misspelled interval should be refused on save with a message naming it.